The clip lamp on the level meter overlaps the "IN"/"OUT" captions at the top of the meter and hides part of the "OUT" text. The captions need to stay fully readable above the lamp at every window size, because the meter is unclear when its labels are covered.

MeterComponent::paint draws the "IN" and "OUT" captions in boxes that start at y = 6 and are as tall as cached.labelHeight. The clip lamp gets its own position from clipLampArea(). Nothing ties those two together, so the caption box can reach down into the lamp's area, and the lamp then covers the lower part of the "OUT" glyphs. I could change labelHeight in the layout cache, but that value is probably used elsewhere and could drift away from the lamp again. It is more robust to take the caption height from the lamp itself: clipLampArea().getY() minus the 6 px top offset. That way the captions end exactly where the lamp begins.

There is one edge case. On a very short component the lamp could start above y = 6, which would give a negative height, so I clamp the value at zero. Both captions share the new height, and their x positions stay as they are. A test should check that the caption rectangle's bottom never goes below the top of clipLampArea() across several component sizes.